The key tree's mouse drag-and-drop tests cover a key dragged onto another key and lists from other programs, but nothing covers dragging a value from the value list onto a key in the tree. That path crosses two windows. It asks the user for confirmation and has to update the list the value came from, and today it could break without any test failing. I want a real-mouse test for it, with Ctrl copying and no modifier moving. It should check the confirmation wording, the target key's values, the source key, the list row and the cleanup of the drag.

The tree drag tests drive the real mouse through `testsupport::RunMouseDrag`. The existing case drags `Src` onto `Dst` with each modifier and checks that the key is copied or moved, that the drop highlight is cleared and that `CDragImage::s_hImageList` is left null. The fixture already opens the scratch key with `OpenWithSourceAndTarget`. As far as the assertions suggest, `Src` holds a value `V` with text "data" and a subkey `Sub`, and `Dst` holds `Own` with "kept". `ValueCount` gives me a key's value count. What is missing is a drag that starts in the value list rather than the tree.

To start a drag on a list row I need a screen point in the middle of that row's name, clear of the list's scrolling borders. A helper that does exactly that, `ScreenPointOfRow`, lives in another test fixture, the one built around `m_pane` and `m_valueRow`. I am moving it into this drag fixture so both suites share one copy rather than duplicating it. It also checks `m_dropTarget.GetScrollCode` against 0xFFFF, and that guard matters here too, because a start point inside a scrolling border would scroll the list instead of dragging. The fixture then needs the valuelist `ListRows.h` include.

The test loops over two cases, Ctrl for copy and no modifier for move, and drags from the row `FindItemByText(L"V", 0)` to the point of `Dst`. The `overTarget` callback has to ask the tree for its drop highlight while the mouse is held down. The drag runs a modal loop, so I use `SendMessageTimeoutW` with `TVM_GETNEXTITEM`/`TVGN_DROPHILITE` and a 1000 ms timeout, so a stuck window cannot hang the test. A `CapturedBoxes` answering `IDYES` takes the confirmation.

After the drop I pump until `Dst` has 2 values, giving up after 10 s, and I print the number of boxes if that fails. There must be exactly one box, and its text must begin with "Move " or "Copy ". In `Dst`, `V` must read "data" and `Own` must still read "kept", so the drop adds to the key and does not replace its contents. In `Src`, `V` must be gone only on a move. `Src\Sub` must survive in both cases, because dragging a value must not touch the key's subkeys.

The list side is the part most likely to go wrong. After a move, `V`'s row must leave the list at once, so `FindItemByText` returns -1. After a copy, the row stays at index 0. Both cases end with the same checks as the key drag: no drop highlight and no leftover drag image list. Each iteration calls `Discard()` and deletes the scratch key tree, so the second case starts clean. I am also updating the file's header comment to mention the value drag.